The gyroscope packet finder only takes one byte at a time and exposes its internal buffer. Serial data usually arrives in chunks of arbitrary size. Callers and tests have to loop byte by byte, and they cannot tell how much of the stream is still held. I want a stream reader that accepts any amount of incoming data and hands out whole packets, unchecked, one at a time. It should give the same results however the bytes are split.

Today Hunter::feed takes a single byte and writes it into a fixed buffer. The byte only counts once two header bytes are in place, or if it is a header byte itself. feed returns true when _index reaches _length, and packet() then points at that buffer until the next feed. A caller with a chunk has to loop over it and must copy the packet out before feeding again. Nothing reports how many bytes are pending. I turn this into Reader. append() adds raw data to a QByteArray. next() consumes bytes from an offset and applies the same drop/keep rule per byte. On Result::Packet it returns a copy of length(sensor) bytes, and otherwise NeedMore, so the reader never fails and validate() still judges packets. The buffer is compacted only when it is fully consumed at append time. That keeps appends cheap without shifting data mid-read. Resetting _index right when a packet completes replaces the old reset at the start of feed. clear() replaces restart() and also drops held bytes. buffered() reports what remains, including bytes already in the partial packet.

ComImpl::run has to switch over. For now it still appends one byte and calls next(), and in the synced path it calls clear() where it called restart(). The test builds a stream with leading noise, FF 00 FF, a stray byte, a second packet and a trailing partial packet. It must check that every chunk size yields exactly the two packets, with 5 bytes left buffered.